Several files no longer match the project's formatting style. One example is a table entry in the Settings test for effective dates that contain a character that is not a date character: the entry runs past the line-length limit. The code should be brought back into line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The table in AnEffectiveDateWithACharacterNoDateHoldsNamesIt pairs each damaged date string with the message expected to name the offending character. The entry for the narrow non-breaking space (U+202F) is longer than the others, because the string starts with a byte-order mark and two spaces and its message is long. That pushes it over the column limit. The other entries stay within it. The fix is purely about layout: the entry breaks after the first element of the pair, and the message moves to the next line, aligned inside the brace. I leave the string literals themselves alone, since changing them would change what the test checks.

The same formatter pass also touches other files in the same spirit. It rewraps long expressions and calls, realigns a trailing comment, and puts the switch cases in CharacterInWords on their own lines. None of this should change behaviour. No new test is needed. The existing Settings test still has to pass unchanged, with every expected message, including "character 12 is a narrow non-breaking space (U+202F)", kept exactly as written.